Converting an RTF stream to PDF fails when the caller's stream goes on after the document, as a pipe or a socket whose writer keeps writing. The library keeps reading, fills memory and reports only "std::bad_alloc". It should stop reading at the end of the RTF document and make the PDF from that. When memory still runs out, the caller should get a readable message.

Today RTFstreamToPDFfile wraps the caller's callbacks in a TCallbackStream, rewinds it with SetPosition(0) and calls ReadRest(), which reads until the stream ends. A stream that never ends therefore grows the buffer until allocation fails, and the only thing the caller sees is the exception text. Asking the stream for its size does not help, because such streams cannot seek to their end. Instead I read the stream in chunks and stop at the brace that closes the outermost group, counting braces the way the tokenizer does. That means skipping escaped braces, the two bytes after \', and the N data bytes of \binN. For \binN the word may end in a blank, LF or CR LF; \bin with no digits takes one byte, and a negative length takes none. Many data bytes may span several reads. A stream that ends first gives back what it held. A document still open after a bound is refused, so memory stays bounded.

I also catch std::bad_alloc separately and give it a Norwegian message like the other one in this function. In RTFfileToPDFfile I pass e.what() through without PlatformTextToWin1252, to match the stream path. Whether the message then reaches the caller in the right encoding still needs a check. The tests should cover each of these tokenizer cases and the bound. They should also run a full conversion over an endless stream whose trailing byte is 'x', '}' or '{', and confirm it yields one PDF without reading on.